The form view and platform interfaces name their methods after Win32 calls: WindowText, SetWindowText, EnableWindow, WindowEnabled, and on the form GetMessage. Where the Windows headers are included, some of these names probably get rewritten by API macros. The view and the platform also share identical names for different jobs. I want names that say what each call acts on and that do not collide with the API.

Today INVFormView declares WindowText, SetWindowText, EnableWindow, WindowEnabled, FocusWindow and RepaintWindow, all of which act on an item's handle. The platform interface declares its own WindowEnabled and EnableWindow, which act on the parent window that TNVAssistant::RunModal disables for the length of a run. Sharing these names is confusing and invites a Win32 clash: SetWindowText and GetMessage are probably macros in the Windows headers, so in any translation unit that includes them the declarations and overrides could end up under different names. So the view methods become ItemText, SetItemText, EnableItem, ItemEnabled, FocusItem and RepaintItem. The platform pair becomes ParentEnabled and EnableParent, and the form's message accessors become GetMessageText and SetMessageText. Renaming is cleaner than undefining macros at each include site.

Every caller and implementer has to follow: TNVItem, TNVButton, TNVLabel, TNVEdit, the assistant's RunModal, and the test fakes. In the fakes, FakeView's overrides, its out-of-line SetItemText and ItemEnabled, and the Type helper move to the new names. The fake platform's parent-enable pair keeps its bookkeeping of windows and enableCalls. Because every fake method is marked override, a missed rename fails to compile, so the rename stays purely mechanical. The existing handler tests, which check a button's enabled state through the view, should pass unchanged once they use ItemEnabled.